The sources are not laid out consistently. Trailing comments are padded differently from place to place, and long statements run past the line width the rest of the code keeps to. Every file should be brought into one uniform layout that the project's formatter would produce on its own. That way later changes show only real edits, not whitespace noise.

In `StoreError`, the comments after the `Kind` enumerators are aligned with two spaces after the longest entry, as in `CannotOpen,  //`. The formatter aligns trailing comments one space past the widest entry, so every comment in the block shifts left by one column. The enumerators, their order and the comment texts stay as they are, so nothing that switches on `Kind` or maps it to a message is affected. I am not hand-tuning this block. I apply the same layout rules everywhere so the whole tree agrees with the formatter and stays that way.

Other files need the same pass. Calls, conditionals and comments that exceed the line width get wrapped. Examples are the long `QVERIFY` lines in the error tests, the ternary in `failedWith`, the `openAndLook` signature, and the message-building calls around backup and restore. For those reflowed spots, the check is simply that the build still succeeds and the existing tests, such as the one looping over every `Kind`, still pass. A formatter check run in dry mode should then report no differences.